Backups of radio images and plans only work on XDG-style systems today. On Windows the backup folder under local application data holds UTF-8 names that get misread. Listed backup paths also come back joined with "/" or with whatever separator the system lists with, so they don't match the paths a kept backup reports. We want the backup store to work on Windows: non-ASCII folder names are honoured, and a backup's image and plan paths are spelled the same way whether they come from keeping it or from listing the folder.

Right now the backup code hands plain std::string folder names straight to std::filesystem. It does this in NextSequence, in create_directories and exists inside KeepBackup, and in the directory_iterator inside ListBackups. It reads names back with path::string(). The core treats every name as UTF-8. On POSIX that is harmless. On Windows, fs::path built from a narrow string is read in the system's narrow code page, and string() converts back through that same code page. A local data folder under a user name with accented or non-Latin characters would then be mangled on the way in, or it would fail to convert on the way out. StampOf also calls localtime_r, which doesn't exist there.

The fix I prefer is to keep the core's std::string-as-UTF-8 convention. I will convert only at the boundary with std::filesystem, through two small helpers. PathOf builds a path from a std::u8string, and TextOf takes path::u8string() back into std::string. The alternative the code suggests is to switch BackupEntry, KeepOutcome and ReadEntry over to fs::path. That would push the encoding question into every caller, and it would clash with fileio::ReadFileStart, which takes a std::string. So ReadEntry takes a std::string path now and passes it through unchanged.

The separator question is separate. KeepBackup builds its stem with folder + "/" + name. ListBackups used to build paths from whatever directory_iterator returned, which is parent_path() / stem + ".img". On Windows that gives a different spelling of the same file than the one KeepBackup reported. Callers compare these paths, and the tests do too. So I will add a per-platform function that puts a file name into a folder, platform::InFolder. The XDG build joins with "/" and the Windows build joins with "\\". Both KeepBackup and ListBackups will use it. ListBackups will stop keeping fs::path values for the plans. It will record the file name, meaning stem plus extension, together with the parsed BackupName. It rebuilds the plan path and image path from the folder string it was given. That way listing and keeping spell paths the same way, whatever separator the system lists with. The same platform header gets a LocalTime wrapper, so StampOf calls platform::LocalTime. That is localtime_r on POSIX and localtime_s on Windows.

A few edge cases. The collision loop in KeepBackup still checks both the image and plan extensions via fs::exists, and the error_code can still be set there, so the existing comment about unlistable folders still holds. The extension and stem are taken once per directory entry as UTF-8 text. That means the comparison against kImageExtension and the plan extensions happens on UTF-8 strings. The image/plan pairing by stem stays a set lookup. A plan with no image still lists, just with no imagePath. A folder that doesn't exist still gives an empty list, and a listing error still sets failure.

Other files need work too. The Windows backend must supply BackupFolder from LOCALAPPDATA, with trailing separators trimmed, and supply InFolder and LocalTime. The XDG file gains InFolder and LocalTime. The naming file switches StampOf over to the new LocalTime. The build probably needs to pick one backend per platform; I still need to look at that.

For the tests, the fixture should spell expected paths through InFolder rather than hardcoding "/". Then the same expectations hold on both systems. The XDG-specific folder-choice test, which uses setenv, belongs in a platform-specific test, not the shared one. The helpers ImageOf and PlanWithChannels probably move to a shared test header. A test should pin down that ListBackups returns exactly the planPath and imagePath that KeepBackup reported. Ideally it should also keep and list a backup in a folder with a non-ASCII name.